Screen readers cannot tell what an edit field or other control is for. Form descriptions can already say which label or button captions a control, through its LabelFor property, but that has no effect. The captioned control should be read out by its caption's text, without the "&" mnemonic marker. A label should also act as the control's buddy. The name should stay correct when a caption changes at run time.

Right now TButton::SetCaption only calls setText, and TLabel::SetCaption only sets the text and resizes. A LabelFor property in a description is stored on the widget as a dynamic property, and nothing reads it. Qt will not work out a name for an edit from a nearby label on its own, so edits reach AT-SPI with no name. I plan to declare two helpers next to the control classes. LabelledControl looks up the caption's LabelFor target inside the caption's window. NameAfterCaptions gathers every caption that points at a control, strips the mnemonic markers, joins the captions with spaces and sets the result as the control's accessible name. A control can have several captions, so the name is rebuilt from all of them each time rather than set from a single caption.

Because of this, TButton::SetCaption can no longer be inline. It has to rename its control, as TLabel's setter will. For the strip step, "&&" becomes a single "&" and a lone "&" is dropped. TForm::Build should check each LabelFor once everything has loaded. It should fail when the widget is neither a TLabel nor a TButton, or when the target is missing. Labels also become buddies of their target. Tests should cover the button-named edit, an edit named by two labels with "&&" in one of them, an edit with no caption, the buddies, and renaming after later SetCaption calls.